In the Copies and Pages box, typing a digit into a field that already holds a value, such as the default copy count, adds to the end of it. Getting "2" copies means pressing Ctrl-U first. The first digit typed after arriving in a field should replace its text, the way typing over a selected field does, while Backspace still edits the value in place.

Right now `JobChoicesBox::type` filters the typed text against the row's allowed characters and the width limit, then appends the result to the field. `move` only changes `row_`, so arriving at a field carries no sense of "selected". The scripted test that checks chosen values arrive has to send `keys::clearField` before typing "2". I want a per-box flag that marks that nothing has been typed since the cursor came to the row. It starts true, `move` sets it, and `type` and backspace clear it. `type` clears the field only when the typed text contains an allowed character, so a stray letter does not wipe the value. Backspace clears the flag so that the first key can be a correction to the existing value rather than a replacement. The header comment needs a sentence on this.

The scripted test then drops the `clearField` step. It should pin that typing "2" over the default gives "Copies: 2". A case that goes through Backspace first would also be worth having. In the refusal test I am only reflowing the case table to two entries per line; the cases themselves do not change.